The app can reach secured HART-IP gateways (TLS/DTLS), but the path to the pre-shared key file cannot be chosen in the COM port dialog and is not kept between runs. Today it can only come from the environment each time. The path should be settable in the GUI and remembered with the other device settings. An environment value should still win for that run.

The device settings code already loads and saves the device type, the version item, and one device per COM port. It works inside a settings group and calls sync at the end. A port device is removed from the settings when it is empty instead of being stored as an empty string. For the key file path I want one more field, hartIpKeyFile, in DeviceSettings, stored under its own key next to the port devices. It follows the same rule: remove the key when the path is empty, otherwise store it. That keeps the settings file clean and means "no key file" reads back as an empty string. I store only the path, never the key material, since the key stays in its own file.

The rest of the work is elsewhere. The struct needs the new member. The serial device dialog needs a key file field, and it has to be locked when MIRELL_HARTIP_PSK_FILE is set. The menu and the session have to put the chosen path into the environment before the library reads it. While I'm in the includes I also fix their order.

A test should check that a saved path loads back unchanged and that saving an empty path deletes the key.